The grid's details site has no level tabs. When a level has several child levels, the user cannot see them or switch between them. The site shows only its frame and the active view, sized to the frame alone. The site should be able to show a tab strip, on the left or at the top depending on the tabs position setting, with one tab per level. Clicking a tab or pressing its accelerator makes that level active. Levels with no detail data get no tab unless the level's options allow tabs for empty details. The tabs' scroll position must survive recalculation of the grid layout.

Today `TuiCustomGridDetailsSiteViewInfo` treats everything between its bounds and its client area as frame. `GetClientBounds` insets `FBounds` by `GetFrameWidth()` on every side. `MaxClientSize`, `CalculateHeight` and `CalculateWidth` each add or subtract `2 * GetFrameWidth()` on their own. Hit testing goes straight to the active view, and `Paint` draws the frame and fills the client. With a tab strip these four places would all disagree as soon as the strip takes room on one side. That is the real obstacle, more than drawing the tabs.

So I want a single definition of the client area. `ClientBoundsWithin(bounds)` first lets the tabs view info shrink the rect by its strip, then insets by the frame. `GetClientBounds` becomes that applied to `FBounds`. For the non-client size I measure the same function on empty bounds and negate the height or width. That way `MaxClientSize` subtracts, and both calculate methods add, exactly what the client computation takes away. The other option is to ask the tabs for a strip width and add twice the frame in each place, but that repeats the geometry four times. This does rely on `AdjustClientBounds` shrinking an empty rect linearly without clamping it. I still need to check that in the left and top tab view infos.

The tab view info is chosen from `TabsPosition()`. For `dtpNone` nothing is created, and every use guards on `FTabsViewInfo`, so a site without tabs keeps the frame-only geometry. `TabsPosition()` is probably virtual, so `CreateTabs` cannot run from the constructor. The grid view info should build the site through a factory that constructs it and then creates the tabs. The tabs also get `Calculate(FBounds)` before the view is laid out in the client. After the non-client size is added, they get a chance to enlarge the site height and width, because a strip of several tabs may need more room than a small view. That enlargement still happens before the clamp to `GetMaxHeight`, `GetMinWidth` and `GetMaxWidth`, so the limits keep winning.

Hit testing asks the tabs first and falls back to the active view only when they return nothing. `ProcessDialogChar` forwards accelerators and returns false without tabs. A tab's visibility is `TabsForEmptyDetails()` or `HasDetailData(level)`, and `HasDetailData` is left to the concrete site. Tab background and per-tab draw params come from the level's styles, using `lsTabsBackground` and `GetTabDrawParams`. `Paint` itself still draws only the frame and background. The tabs probably paint through their own control.

`TuiGridViewInfo::Calculate` currently throws the details site away and recreates it every time, which would reset the tabs' first visible index. I therefore add `GetCachedInfo` and `SetCachedInfo`, which carry `FirstTabIndex` across. A `Recalculate` step in the grid view info saves that index before replacing the site and restores it afterwards. `TuiGridTopDetailsSiteViewInfo` also has to supply the rest of what the tabs need. That means the active level, the grid as container, the control for the tab hit test, and `SetActiveLevel` on a tab change. Its `HasDetailData` checks that the level's view has rows in its data controller.

Tests should check the following. With `dtpNone` the client bounds and site size match the frame-only results. With left or top tabs the client shrinks on that side by exactly the strip, and the site grows by the same amount. Clicking a tab and pressing its accelerator both change the active level. Empty levels lose their tab unless `TabsForEmptyDetails` is set. A scrolled first tab index survives a layout recalculation.